Screen-reader users get a poor experience from the app's windows and the capture feedback panel. Windows are not reliably presented as windows with their titles, and their contents are not read in the order they appear on screen. Preferences is not identified as a dialog. Status announcements from the feedback panel are attached to the transient panel, and nothing withdraws them when the panel goes away. The goal is for every window to read properly, Preferences to read as a dialog, and the panel's announcements to come from the application and leave when the panel closes.

Right now `makeWindow` only creates a top-level `QWidget`, sets its title, attaches the shared window actions and lays out the content. Nothing tells assistive technology what kind of window this is or how to order its children. `announce` hands `feedback_` to the announcer as the source. That widget is the transient panel, and `hideFeedback` tears it down without retracting anything that was said. The announcer is being reworked around an application-level notification element with AT-SPI events, so the natural owner of an announcement is the application itself, `QCoreApplication::instance()`, not a widget that may already be gone.

I call `DesignAccessibility::install()` from `makeWindow`. It is documented as idempotent and must run after the `QApplication` exists, which is true by the time any window is made. It also has to run before anything asks for an accessible interface, so I call it before the window's content is added. Main also installs it at startup, and the call here covers paths such as tests that build windows without going through main. For Preferences I call `setWindowKind(..., dialog)` right after creating the window and before it is shown, because the kind only applies if it is set before the window's interface is first requested. That means it belongs inside the creation branch, which now needs braces.

In `hideFeedback`, after the early return for an absent panel, I call `announcer_->withdraw` with the application as the source, guarded on `announcer_` just as announce is. A test should check that every announcement during a feedback session carries the application as its source at medium priority, and that hiding the panel immediately withdraws with that same source.